The curve windows show the cut profile, but they give no figure for how wide the beam is. Under the plot I want a line with the FWHM and the 1/e² width, plus a switch to show markers for them on the plot. The figures must stay current when the curve is redrawn by scrolling, a mode change, following the cut or a size change.

Right now the curve window holds MarkedPoints, CurveDisplay and CurveInteraction as owned helpers and lets other code reach them through accessors such as points(). Nothing computes or shows a width. I'll add one more owned helper, CurveWidthReadout, forward-declared in the header. It is held in a unique_ptr next to the others, built in the constructor after the interaction helper, and reached through widthReadout(). The constructor, applyLayout and load need matching edits so the helper can lay out its label and switch and run a first update after OpenCurveWindow.

The hard part is that the curve is redrawn from several places: switchMode, followCut, changeSize and scroll. Calling update by hand at the end of each path could miss an early return. In switchMode, for example, the function can leave early when the window is not open or the orientation does not match. A scoped RedrawGuard taken near the start of each path covers every exit after it. Tests should check that the readout changes after a scroll or a cut move, and that it stays correct when a redraw path returns early.